Every step of the scrolling marquee renders the whole text again, and it converts the marquee's piece of the background again, even though neither the text nor the font usually changes. That wastes time on every frame. The marquee should only move already-prepared pixels unless the text or font actually changes.

At present every marquee step does the same work from scratch. DrawMarquee measures the text with SizeText. DrawTextAt renders it with DrawText2, blits it and frees it. ComposePanel rebuilds marqueeSave from the background. Only the blits need to happen per step. I'll keep one rendered strip and reuse it for as long as MarqueeText() and marqueeFont.GetFont() are unchanged. That matters because the service call and the operator text take turns, so the strip has to re-render when either one comes in. The strip holds its own width for the wrap test. I'll also build the backdrop once in the panel's format and copy it at each step. I prefer that over caching inside ComposePanel, because ComposePanel is probably shared with other panels.

There are edge cases. An empty text, or a missing font, leaves no surface, but the width still comes from SizeText. FreeSurfaces must release both the strip surface and marqueeBackdrop. It must also reset the strip, so that after a skin reload nothing stale matches on text and font. A test should confirm three things: a text change re-renders, a constant text does not, and the strip is empty after a reset.